A lookup by name (NAME1) builds its grid rows from its own query, one that selects only the row id and the name with its own ordering, while every other search field uses the standard lookup rows query. Name lookups should use that same rows query, so the grid shows the same rows the same way whatever field is searched, and the quick path for the first screenful should still work.

Today `lookupGridRows` returns `lookupRowsQuery` straight away for any field other than NAME1. For NAME1 it instead narrows the lookup to "rowid, NAME1" and sets its own `ORDER BY NAME1, rowid`. That special query exists only so that the full query and the name-index walk sort equal names the same way. When the condition is empty it is returned as it is. So a name lookup differs from the other lookups in what it selects, not just in how it orders rows.

I want one construction: always start from `lookupRowsQuery`, and return early when the field isn't NAME1 or the condition is empty. Only then build the name-index shortcut. This only holds if `lookupRowsQuery` already breaks ties between equal names by row id, so I still need to confirm its NAME1 ordering. I'll reword the comment to say both queries order equal names by row id. A test should run name lookups with duplicate names, with and without a condition, and check that the first-screen rows come in the same order as the full query and that the columns match the other fields.